KML and GeoJSON output always labels fields with fixed names such as "z" and "field5". It ignores the names the input file's header gives its columns. The point's altitude also always comes from the Z text, even when the conversion has computed a height, for example through a datum shift. The map output should use the header's column names where there are any, and "id", "h", "field5"… otherwise. It should also write the computed height as the altitude when one exists, so the output matches the input's labels and the real converted position.

Today MapRecord carries the field texts, the field number of the first extra field, the longitude and the latitude, and nothing else. AppendCoordinates writes "longitude,latitude" and then calls AppendAltitudeIfAny, which appends ",<number>" from the Z text. That text is either a plain decimal or the shortest round-trip form of a parsed number. The record has nowhere to hold field names or a computed height, so the writers can only fall back on fixed labels and the Z text.

I'm adding an optional FieldNames pointer to MapRecord, plus an altitude (NaN meaning "use the Z text") and altitudeDecimals, which defaults to 7. NamesOf returns the record's own names, or defaults of "id" and the geographic Z column name; going by the tests, that name is "h". When the altitude is finite, AppendCoordinates writes it through AppendDegrees with altitudeDecimals places, so it gets the same fixed formatting and no negative zero. Otherwise it keeps the Z-text path.

GeoJSON now wants Z as a bare JSON number inside properties, with no leading comma. So I'm splitting out AppendZNumberIfAny, which appends only the number and returns false without appending when the text isn't a number. AppendPlainDecimal writes a comma first, so I erase that comma from where it lands. AppendAltitudeIfAny then pushes the comma itself and pops it back off when nothing follows.

RecordConverter needs to take the input header, hold its names, and pass the altitude through to AppendMapRecord. Tests should pin down several things: the "h" default, header names (including quoted and empty ones) in both formats, a computed altitude replacing the Z text, and Z written as a number in GeoJSON properties, with -0 written as 0.